After a document is saved, its title holds the whole path. The export choosers (bitmap, PDF, CSV) then get that full path as the proposed file name, and the chooser refuses it. The choosers should open in the document's folder with only the bare name filled in.

WxUser::ChooseFile currently passes defaultFile straight to SetFilename on the dialog. Before a save the proposal is a bare name like "untitled.fgf", which works. After a save, the proposal comes from the frame title and holds the full path, for example "/home/ann/lessons/triangle.fgf". A wx file dialog expects a folder and a bare name as separate pieces, so it refuses a path given as the file name. I could strip the folder where the proposal is built, but then the chooser would lose the useful hint about which folder to open.

My fix is to split the proposal inside ChooseFile. When it contains '/', I pass everything before the last '/' to SetDirectory and always give SetFilename only the part after it. A bare name has no '/', so the directory stays untouched and behaviour is unchanged. I only split on '/', so whether Windows backslash paths need handling still needs a look. The exports test should pin down that a title holding a full path, like the lessons path above, still proposes the name alone to the fake user.